In the play-history store, recording a finished play session and adding more play time to a session are two near-identical routines. Each one opens the database on demand, prepares an upsert, binds the key, ROM path, seconds and start time, steps it, and reports a failure. Only the SQL text, the seconds value and the error message differ. Any fix to one has to be copied by hand into the other, and the copies can quietly drift apart. I want a single write path for both, with no change to what gets stored or to the error messages.

Right now `addSession` and `addSessionTime` each check `m_db` and call `open()` if it is null. Each builds a `Statement`, bails out through `fail` if it doesn't prepare, binds the same four parameters in the same order, and treats anything but `SQLITE_DONE` from `step()` as a failure. The differences are small. `addSession` bumps `plays`, takes the max of `last_played` and refreshes `last_path` on conflict, and it binds `PlaySession::CountedSeconds(session.seconds)`. `addSessionTime` only adds to `seconds` and binds the caller's `seconds`. The error strings are "cannot record the play session" and "cannot record the play time".

I'll pull the shared body into a private member, `writeSession`, that takes the upsert text, the session, the seconds to bind and the error text, and declare it in the header next to `fail`. Both public methods become one-line calls that pass their own SQL, seconds value and message, so the two behaviours stay where a reader expects them. I considered a boolean flag that picks between the two SQL strings, but passing the statement itself keeps the helper from knowing which kinds of write exist. I also considered having `addSession` call `addSessionTime`, but that would mean two writes with different conflict rules for one session. A header comment should state the contract: the statement must use ?1 to ?4 for key, path, seconds and start.

There are edge cases I need to keep intact. The open-on-demand check must still return false without calling `fail`, as it does now. Both prepare and step failures must still go through `fail` with the caller's message. `addSession` must still pass the counted seconds rather than the raw ones. Tests should check that a first `addSession` creates a row with plays at 1, and that a second one increments plays and updates `last_path`. They should also check that `addSessionTime` adds seconds without touching plays, `last_path` or `last_played`, and that a failed write reports the method-specific message through the error accessor.